When a run is cancelled after it has started sending, it should put back the console files it already replaced, so the account's folder ends as it was. Today the same Stop that halted the run also stops the FTP session doing that putting-back, which leaves the folder half-changed. Only the user's urgent Cancel should interrupt it.

Right now the FTP session interface's setCancelFlag takes only the flag. The session gives way once the level reaches m_cancelAt. That value is Stop, or Now while a file is being sent. So any work done under a flag that already reads Stop fails at its first wait. This includes restoring the files the run overwrote, and the restore is what the confirm window's cancel path now needs. I'm giving setCancelFlag a second argument: the level from which cancellation counts, either Stop or Now. The session then compares against the larger of m_cancelAt and that level. The caller passes Cancel::threshold(), which is Now under a Shield and Stop otherwise, so the restore can run under a Shield. I'm not resetting or swapping the flag itself. That would lose the user's later Now, and Now should still abort the restore.

Every FtpSession implementation, including any test fakes, needs the new signature. Cancel::check has to honour the threshold too. The test to write presses No while avatar64.dds is slowly sending. The expected STORs are both files, then both again as the restore, and the folder's bytes should match what was there before the run.